Parts of the codebase don't follow the project's formatting rules. Braced initializers have no space before the brace, and long conditional expressions break past the line limit in an awkward aligned style. Bring this file, and the others, into line with one consistent format so that future diffs show only real changes.

This is a formatting-only pass over the progress code. In ProgressReporter::report, the texts are built with a braced initializer written with no space before the brace. The style applied elsewhere puts a space there, as in the other files' `MemoryReader reader {data}` and `std::int64_t {256}`. In percentText, the ternary that picks between the exact integer path and the double fallback is squeezed onto an operand-aligned continuation line that runs long. I am rewrapping it so the condition stays on the first line and each branch starts on its own line with `?` and `:` leading. That matches how the other files now break long expressions with a leading operator.

Nothing about behaviour moves. The kLargest guard, the `total <= 0` early return of "100%", the first-report speed reset and the percent arithmetic all stay as they are. No test change is needed. Existing tests for percentText and report should pass untouched, which confirms the reformat is purely cosmetic.